The command-line tool can solve the valve gear and draw single pictures, but it cannot produce the design report or hand the gear over to CAD. A user who wants the report as a PDF, or the gear as a DXF drawing, has to open the windowed program. I want a `report` command that writes the design report to a PDF, with a choice of notches and paper size, and can write the DXF alongside it. I also want `render main` to accept a .dxf output. Both should appear in the tool's usage text and error messages, so that scripts and headless machines can produce these documents.

Today runCli dispatches on the first argument. It sends events, sensitivity, wear and the others to their own run functions. On success each result goes through finishCliOutput. Anything else falls through to parse, which accepts only pose and sweep and throws a UsageError listing the commands it knows. That list stops at tune and render, so `report` ends up as "unknown command". The new command needs a branch of its own. I'll give it a runReportCommand declared in a new cli_report header, following the shape of the events branch exactly: pass the remaining arguments, and return finishCliOutput only when the code is kExitOk. That way an output stream that fails still shows up in the exit code.

I keep the report's option parsing and its usage text in the new file, not in parse here. Every other command owns its own --help, and the top-level usage only points to it as "(report --help)". In this file I need one usage line for `report --out FILE.pdf` with --notches, --paper a4|letter and --dxf FILE. The render DXF also gets its own usage line here, because render's parser now accepts .dxf for main. The short command descriptions get a sentence on report, and the unknown-command message now names report so the hint matches what is accepted.

Tests should check that `report` reaches its handler and is not rejected by parse. They should check that an unknown command's error names report, and that --help lists both new usage forms. They should also check that a report whose output fails returns a non-zero code the same way events does. The report's own option errors belong to the tests of its own file.